Saved attachment names have three problems. A name can hide its real extension behind right-to-left override characters, so "invoice<RLO>fdp.exe" reads as a PDF. A name cut to the full 255 bytes fails once ".part" is appended while the file is written. And running out of file descriptors is reported as a disk write failure. Names should read as they are and always be writable, and that failure should say what actually went wrong.

Today safeFileName replaces separators, reserved and control characters, trims the name and caps it at kMaxNameBytes (255) bytes of UTF-8. writeAtomically, though, first writes to path plus ".part". A name of 251–255 bytes passes safeFileName and then cannot be created as the temporary file. I'll turn ".part" into a shared kPartSuffix and have safeFileName cap at 255 minus its length, both in the fast path and in the extension-keeping cut. I won't make writeAtomically shorten the temp name, because then the rule would be split across two places. Bidi embeddings, overrides and isolates get dropped up front with withoutBidiControls, not replaced with "_", so the visible text stays intact. The RLM mark stays. A name made only of controls becomes "attachment".

When the open fails, I'll check outOfFileDescriptors and throw ResourceExhaustedError instead of StorageWriteError, and record that in the header. Tests should cover the bidi cases, and names of 246 to 255 bytes in both ASCII and two-byte forms, each written through writeAtomically on a real file system. A test should also exhaust descriptors and expect the new error.